Each rendered frame creates and deletes a fresh input texture, and a fresh vertex array for every full-frame quad draw. This per-frame GL object churn is wasteful, and it is risky when several GL contexts share objects. Frames should instead reuse long-lived GPU objects: one input texture tied to the render target's size, and one vertex array per context for each quad draw.

At present Render calls uploadLayer, which allocates an RGBA32F texture through createLinearTexture, fills it with glTexSubImage2D, and returns it. After drawShapes the texture is deleted. convertToOutput also deletes the texture it draws. Inside FullFrameQuad::draw a vertex array is generated on every call and the attributes are set up again each time the shader has a program. Vertex arrays are not shared between contexts, so they cannot live on the shared render target as a single object. The input texture can live there, because it has the same size as the output.

My plan is for the render target to own an input texture. It is created in resize when the size or sample count changes and freed in releaseStorage. uploadLayer will bind the texture it is given and write into it, with no allocation. The quad VAO becomes a GLuint& that the caller keeps: target.contextObjects().shapeVertexArray for drawShapes and conversionVertexArray for the conversion pass. The VAO is created lazily the first time it is 0 and just bound after that.

A test should check three things. Repeated frames at the same size must not generate new textures or VAOs. A resize must recreate the input texture at the new dimensions. Rendering from a second context must build its own VAOs. The per-context VAO map is cleared in release, so I still need to confirm the VAOs are freed with their contexts.